Storage locations for the XML and PDF archives, and for the database, are currently answered by the general settings object. The import worker should take its XML and PDF storage roots from a dedicated path-resolving piece instead. That keeps settings concerns apart from on-disk layout, and every caller should resolve paths the same way.

Right now ImportThread's constructor initialises `_xml_root` and `_pdf_root` by calling `get_xml_storage_path()` and `get_pdf_storage_path()` directly on the ConfigManager. Path resolution is moving into StoragePaths, which is built from a ConfigManager reference. So the worker should build a StoragePaths from `*config` and read both roots from it. I construct it inline in the member initialiser list, twice. It looks like a light view over the config, and it means ImportThread needs no new member. The two roots are still captured once, at construction, just as before.

The other call sites have to follow. In the tests, `get_database_path`, the storage roots and `resolve_pdf_path` now go through a `paths` object built from the fixture config. The helper that builds an InvoiceImporter reads both roots from a StoragePaths built inline, twice, from the window's config. Tests should show that the files an import stores, and the PDF paths it resolves, land under the same roots StoragePaths reports.